The sentence fuzzer hands the raw bytes after the three option bytes straight to the translator as text. Mutations therefore produce letter soup that rarely forms real Latin words, so the deeper passes are hardly ever reached: clause analysis, choice of readings, standard phrases and the rest. I want an option, chosen from the option bytes, under which the input is built out of common Latin words, enclitics, numerals and punctuation, so the fuzzer produces plausible sentences. The usage notes should also explain how to keep fuzzing after a crash and how to seed it with real Latin texts.

Right now LLVMFuzzerTestOneInput returns early if the input is shorter than kOptionBytes. Otherwise it calls world.setOptions on the first three bytes and writes everything after them unchanged into latin.lat. setOptions turns bits of the third byte into translator options. Bit 8 clears medievalTricks, 16 sets easyLatin, 32 sets forceProperNames, and 64 sets preferMedieval, on top of whatever the area and age choices already set. Byte mutations on free text seldom produce actual lexicon forms. Most of what reaches the parser is unknown words, so the passes that need recognised forms get little coverage.

What I'll do is add a word mode selected by one bit of the third option byte. In this mode each body byte indexes a 256-entry bank of common Latin forms. Because the bank covers all 256 byte values, no input is wasted and no bounds check is needed. I'll guard that with a static_assert on the size. The bank should hold forms with many readings: nouns across cases, pronouns, the verb forms the clause passes look for, conjunctions, prepositions, enclitic forms like uirumque and tune, the cum-fused pronouns, Roman and Arabic numerals, and punctuation including quotes, brackets and a newline. Words get joined with a space after each one. That is easy and harmless, because the translator has to cope with spacing around punctuation anyway.

I considered a dictionary file of words. The existing -dict=fuzz/sentence.dict already gives that, but it only splices tokens into byte soup, and most of each input is still noise. Byte-to-word mapping makes every mutation step a word-level edit, which is what I actually need. I also considered taking a spare bit instead. The bits of the third byte are already spent up to 32, and only bit 64 is plainly free of structural meaning, since it only nudges preferMedieval. I'll give up that option in the fuzzer and name the bit kWordModeBit. preferMedieval can still come from the area and age choices, probably through applyMenuRules or the age table, so that path is still covered. A side effect is that existing seeds with bit 64 set will now be read as word-mode input. The seed corpus needs a look so that plain-text seeds keep that bit clear.

For edge cases, an input of exactly three bytes gives an empty body in both modes, and an empty file gets written just as before. In non-word mode the text is built as a std::string from the body bytes. NUL bytes have to survive, so I'll use the pointer-and-length constructor and write text.size() bytes instead of relying on a C-string. Word mode can push the body up to about eleven times its byte length in characters, with the longest bank entries around ten letters plus a space. With -max_len 20000 that is still modest for the timeout and rss limits shown in the usage note.

The header comment needs updating to describe word mode. The usage note should mention -fork=1 -ignore_crashes=1, which keeps going after a fault and saves each one as a crash-* file. It should also mention that extra corpus folders of real Latin files, each starting with three option bytes, can be passed as starting points. Nothing else in the file has to change. The poisoning of stale wordAnalyses records and the per-sentence table checks run on whatever text ends up in the file.

To check it, I'll run a short fuzz session with a seed whose third byte has bit 64 set and make sure the written latin.lat contains bank words separated by spaces. A plain-text seed must still reach the file byte for byte. I'd also confirm the static_assert fires if an entry is added or removed, and that coverage of the clause passes goes up compared with raw mode over the same time.